The printer application behaves differently depending on whether it is built with picture support. Builds without it fall back to PAPPL's own JPEG/PNG path and accept raw printer-format data. The picture front end and the card format should always be used, so every build prints the same way.

Right now the driver callback sets data->format to kCardFormat and registers RefuseRaw as printfile_cb only when ZELVO_HAVE_PICTURE is defined. Without it, the driver advertises no native format. Raw documents are not refused. AddPictureFilters becomes an empty stub, so PAPPL's built-in image handling serves JPEG and PNG. That leaves two behaviours to support. The fallback path probably does not know the card layout our filter produces. I'd rather not patch up the fallback. I'll make the picture path unconditional: drop the guards around RefuseRaw and the two driver data assignments here, and in PictureFilter remove the #ifdef and the stub #else branch.

The build system probably still defines or tests ZELVO_HAVE_PICTURE and may make the picture dependency optional. That needs a look so it becomes required and any leftover references go away. A test should check two things. Raw submissions in the card format are rejected with "Raw print data is not accepted." JPEG and PNG jobs go through our filter.